The encoder's rate coder, when offering gain steps, rebuilds a block's VQ stages with its own copy of the decoder's shape-and-gain arithmetic. The preview container likewise re-implements mean decoding. Any divergence would make the encoder's rate estimates, or the preview image, disagree with what the real decoder produces. Both should follow the decoder's own reconstruction exactly, so there is one definition to keep correct.

In RatePlaneCoder::offerGainSteps a local lambda, unscaledStage, looks up the dictionary class by vqLevel. It scales each of the four rows of shape codewords by the gain codeword's row gains. For a two-stage block, it also scales stage 0 by gainLevels[gainByte[0]] to get the earlier contribution. That is the same arithmetic as the strip decoder's stageBlock, which sits in an anonymous namespace, so the encoder cannot reach it. The last stage has to stay unscaled here because the gain byte is what is being varied. So I split the decoder's routine in two: stageShape does the row scaling, and stageBlock applies the block gain on top of it. Both go in the strip decoder header. The encoder then uses stageShape for the last stage and stageBlock for stage 0. Pattern blocks still copy patternDictionary directly.

The same reasoning applies to mean decoding. I will factor decodeMeans so that the length check and the prediction loop go in decodeMeanBytes. That function takes regions and reads only their means, blocksPerRow, rows and firstRow, so the preview can pass its three planes. Resetting dcSignBitCount stays in decodeMeans. Tests should check that gain-step rate estimates and preview means match the full decoder's output, including two-stage blocks.